When the reminder command sends a notification, a service that shows the sender's application name should show it in the reader's chosen language, just as the summary already is. The Arabic calendar name in notifications also needs its correct form, "التقويم الأورفلي", in place of "التقويم الاورفل".

The notification test runs the reminder against a fake notification service and checks the calls' summaries and bodies, and the first Persian call's icon. In the Persian run the summary is already "تقویم اورفل", but nothing checks the application name the call carries. That name is probably a fixed, untranslated string, so a desktop that heads the popup with the application name shows something the reader did not choose. I want the application name to come from the same per-language calendar name as the summary. The icon should stay the identifier "org.orvel.Calendar", so the service can still tie the popup to the installed application even though the visible name is translated.

The Arabic name is also fixed as "التقويم الأورفلي": it gains the hamza and takes the adjective ending. The Arabic test expects this in the summary of both calls. If the application name uses the same source, it changes along with it. In the Persian case the test should require appName to equal "تقویم اورفل", matching the summary. It should also keep the body and icon checks, so that only the visible names change.